Nothing currently checks what a screen reader announces for each control in the form. A captioned input box could lose the link to its caption, or a box, option or button could be read out with no name or the wrong one, and no test would catch it. I want every input box, the age box, the result area, each option and both command buttons to carry the right spoken name. This matters because blind users depend on those names to fill in the form.

The accessibility tests already cover focus and the option groups, for example which child a group focuses when an option is focused. None of them asks the accessibility layer what name it gives a control. The design lists the captioned boxes in design::kBoxCaptions. Each entry pairs a label with a box and may carry its own spoken text. That table is the natural thing to loop over, so a caption added later is covered without editing the test.

I will ask QAccessible::queryAccessibleInterface for the Name text rather than read the widget's accessibleName property. The property can be empty while Qt still gives the box a name taken from its buddy label, and the interface's answer is what assistive technology actually receives. For each caption I check three things: the label's buddy is the box, the label shares the box's parent, and the name equals the spoken text when the entry has one, otherwise the label's text. A few controls have no caption entry, so I pin their names directly. The age box must read "Възраст, години" and the result area "Резултат". Each option must read its own text, and the two buttons must read "Изчисли" and "Изтрий".

The finders Find, Text1, Text3, Option1, Option2 and Command1 already live in testing_support's controls header, so this file only needs using declarations for them and an include for QLabel. A failure should point to the exact control whose name is missing or wrong.